The first form a shell opens is slow because the library serving the in-process job server is only loaded, checked and readied when the first object is asked for. The process should be able to ready a class library ahead of time, on a background thread at startup, without making an object. It should get the same loading, checks and errors as object creation, and should give the library a chance to do its own preparation, such as opening its local store. While one class library loads, creating objects of other classes should not be held up.

Today `CreateOleObject` does everything in one pass. It checks the in-process registrations, then reads `Library` and `Factory` from the registry key for the ProgID and rejects empty or malformed names with "Invalid class string". It resolves a relative library path against the registry file's folder and looks the path up in `t.libraries`. If the library is not there, it calls `LoadLibrary` while still holding `t.mutex`. Only then does `ServedFactory` hand back the factory function. Nothing can ask for the library without also making an object, so a warm-up has nothing to call.

I'll move the lookup, load and check into a static helper, `ServedFactoryOf`, that returns the factory and can also report the loaded module. `CreateOleObject` keeps its in-process check and its handling of the factory call, and calls the helper for the rest. This keeps the loading and error texts in one place. The header promises that the new entry point raises the same errors as `CreateOleObject`, so duplicating the registry reading would be the wrong move. Going through `ServedFactory` also means the warm-up path checks the library exactly as object creation does, rather than trusting a module that merely loaded.

The lock needs a real change. A warm-up thread started from the library constructor may be in the middle of a long `LoadLibrary` when the UI thread creates some unrelated object. With the load inside `t.mutex`, that object would wait for the whole load. So I take the lock only to look the path up, load outside it, and take it again to record the handle. Two threads can then race to load the same path. The loader counts both loads of one library as one, and `emplace` leaves the first recorded handle in place, so the table stays consistent. Since libraries are never unloaded, the extra reference does no harm.

The public pair is simple. `LoadClassLibrary` returns null when an in-process registration serves the name, checked under the lock like `CreateOleObject` does, because there is no library to warm. Otherwise it returns the module from the helper. `WarmUpClassLibrary` looks up `kClassLibraryWarmUpSymbol` and confirms with `SymbolIs(warmUp, STT_FUNC, 0)` that it is a function. Only then does it call it as `void()` and return true. A null module, a missing symbol or something that is not a function gives false. The library's warm-up must keep its failures to itself, so the real factory call meets the same failure later and reports it in context.

Around this, the header declares both functions and the symbol constant, and it needs `platform/sys/system.h` for `HMODULE`. The startup constructor starts the server warm-up next to the UI warm-up. The new `plugin/serverwarmup.h` is what calls into these. The form benchmark gains thread CPU time and puts the job database in a folder of its own, so its numbers can show whether the first form now waits instead of working.

Tests should cover these cases. `LoadClassLibrary` returns null for a ProgID registered in process. It raises "Invalid class string" for unknown or malformed names, just as `CreateOleObject` does. For a registered library it returns a non-null module, and a later `CreateOleObject` reuses that module rather than loading a second copy. `WarmUpClassLibrary` returns false for null and for a library without the symbol. For a library that exports it, it returns true and the warm-up runs. Loading from two threads at once should leave one table entry and working objects.